The code that turns a single code point into UTF-8 bytes is written out twice. One copy is in the file-name encoder, and the other is in the natural-sort key builder, which encodes case-folded characters. The two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared piece of UTF-8 encoding that both places use. File-name bytes and sort keys must come out exactly as they do today.

At the moment encodeFileName handles escaped bytes (the U+DC00 + byte range) by itself. Every other code point goes through an inline four-way branch on c < 0x80, < 0x800 and < 0x10000, and the last case is the four-byte form. naturalSortPrefix repeats the same branches on the case-folded code point, feeding each byte to put() cast to unsigned char. I want one function in the platform namespace that writes up to four bytes into a caller's buffer and returns how many it wrote. The header already declares encodeFileName and nextCodePoint there, so it fits with them, and I'll document that it returns 1 to 4. A fixed char[4] buffer plus a count suits both callers. encodeFileName can append the buffer with the count in one call, and the sort-key builder can loop over the bytes into put(), which keeps its existing per-byte limits. Returning a QByteArray would allocate for every character in the sort-key path, and that path is probably hot.

The new function has to match the old branches exactly, thresholds and masks included. It does not reject surrogates or values above 0x10FFFF, and neither did the old code. Escaped bytes are still caught in encodeFileName before the helper is reached. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both byte output and returned length. They should also check that encodeFileName output and natural-sort ordering do not change, including for escaped bytes.